Every incoming state frame makes the form repaint the whole map and re-read every unit entry, even when nothing on it changed. The wanted behaviour is that only markers whose state changed get redrawn, and an unchanged delay label is left alone. The shown map must still match a full repaint, overlapping markers included.

Right now each dispatched frame probably recomputes every marker position from its unit entry text and invalidates the whole map box. I want to cache, for each of the wire::kUnitCount units, the entry string the centre was parsed from and the resulting map::MapPoint. The centre is optional, because an entry may give no usable position. Then a redraw re-parses only when the text differs and can invalidate just the changed markers' squares. I prefer this to diffing images, since a cheap string compare settles it. Label5(2) gets the same treatment: m_shownDelayMs remembers the value it shows, with -1 meaning it shows "---", so an identical delay sets no text.

The edge cases are overlaps. A hidden lower unit that changes state needs no repaint. A lower unit changing under an overlapping upper one needs the upper one redrawn over it, so painting order has to follow unit index. The test should check that the painted regions cover exactly the changed markers, to the rim's outer edge plus the smoothing margin. It should also check that no repaint happens for repeated states and that the grabbed window equals a fresh full render.